Today, when an SMTP server refuses one recipient of a mail, the whole send fails and is reported as an error, even if the server would take the mail for the other recipients. A notice addressed to several people can then go unlogged or be retried because one bad address is in the list. Addresses whose local part has non-ASCII (for example Turkish) letters have the same problem. The wanted behaviour is that the mail still reaches every address the server accepts. Each refused address is reported with its reason, so the console and the log rows can name it. Only a mail that no recipient accepted should count as failed.

Right now `MailTransport::gonder` returns nothing. A send either succeeds or throws `MailError`, so one refused recipient turns the whole mail into a failure. The callers cannot tell "went to some" apart from "went to nobody". The SMTP side already watches commands and replies, and it can collect the replies to each RCPT TO in order. So the information exists, but the interface has no way to carry it back.

I'll change `gonder` to return a small `DeliveryResult` holding a list of refused recipients. Each entry has the address as given to the server and the reason, which is the server's reply or the program's own explanation. It also gets a `temporary` flag for 4xx replies, since such an address may accept mail later. `MailError` stays for the case where nobody accepted the mail, so its meaning stays exactly that. I'm choosing a return value over a callback or a new exception type because most callers only need to note what was refused, and a pickup-folder transport can simply return an empty result. Every override has to change its signature, including wrappers in the tests that forward to another transport. Those wrappers must return the inner result rather than drop it. I'll also add `refusedText` and `refusedNote`, so console lines and log notes format refusals the same way. `refusedNote` returns an empty string when the list is empty, so a log row without refusals carries no note.

A reason must never contain a secret. The edge cases are a refused first, middle or last address, all addresses refused, and a non-ASCII local part on a server without SMTPUTF8. In that last case the program itself refuses the address with a fixed reason. Tests should pin each of these down: the envelope that actually arrived, the exact refused text, and the failure message when no recipient was accepted.